Two Susie plugins, the PNG one and the WIC-based one, each carry their own private copy of the routine that loads picture bytes. It reads from a file at an offset when the flag is 0 and from memory when it is 1. The copies have already drifted apart: the PNG one can stop after a header-sized prefix, and the WIC one cannot. Any fix to the file-size bound, to error codes or to the memory path now has to be made twice and may be missed. I want one shared reader that every plugin uses. Each plugin's behaviour should stay as it is now.

At present the PNG plugin defines a file-local ReadSource that takes an optional `limit` defaulting to SIZE_MAX. GetPictureInfo passes kHeaderBytes so it only pulls the signature and the IHDR fields, and Decode reads everything. The WIC plugin has a near-identical ReadSource with no limit parameter. Both treat `(flag & 7) == 1` as memory, where a null source or a length of zero or less gives kBrokenData. Otherwise they open the file with CreateFileA and return kFileReadError if that fails. They then require the file size to be at least `length` and the remaining bytes to be under 0x40000000, seek to `length`, and insist that ReadFile delivers exactly the requested count.

The problem is only the duplication. The bodies match line for line apart from the `std::min(..., limit)` clamps. That makes them easy to lift into the shared SPI header, which already holds helpers like SpiInfoText. I'll make it an inline function there, SpiReadSource, keeping the PNG signature with the defaulted `limit`. The limit version is the more general one: the WIC call site can omit the argument and gets exactly its old behaviour, because min with SIZE_MAX changes nothing. Keeping two overloads, or leaving the WIC copy alone, would defeat the point. Making it `inline` in the header avoids ODR clashes when more than one translation unit includes it.

The header needs `<algorithm>` for std::min, `<cstdint>` for SIZE_MAX and `<vector>`, since it can't rely on each plugin including them first. After the move, both local definitions go away, and the PNG calls in Decode and GetPictureInfo plus the WIC call in Decode switch to the new name. Other plugins may have their own copies too. I'll grep for ReadSource across the project and probably fold those in as well.

Edge cases carry over unchanged. With a limit on the file path, the resize is clamped, so ReadFile asks for the clamped count and `read == bytes.size()` still holds for short prefixes. A file shorter than kHeaderBytes yields a small buffer and kSuccess. GetPictureInfo then rejects it on `h.size() < kHeaderBytes`. In memory mode the clamp means we copy at most `limit` bytes, and otherwise exactly `length`, as before.

Tests should pin down equivalence. For PNG, GetPictureInfo on a file and on a memory buffer should report the same dimensions. A truncated header should fail as before. A nonzero offset into a file with a leading header should work. For WIC, Decode from memory and from an offset should produce the same pixels as before. A missing file should give kFileReadError, and a null or zero-length memory source should give kBrokenData, in both plugins.